When a grouped view is built from unordered rows, and I then make further views from it (a subset or a re-sort) and free the group, those derived views should keep working. Today they appear to depend on the freed group, so reading their rows or following their bundle pointers back into the grouped records is not reliable. I want any view made from a group to stay valid after the group is freed. It should still return the right station values and bundle ranges, because freeing intermediate views is normal.

For an unordered group, dbgroup probably works on its own sorted copy of the source rows, as its comment says ("bundles of a sorted copy"), and each group row's bundle points into that copy. A subset or sort of the group then refers back to the group and, through it, to that copy. If dbfree on the group releases the sorted copy, or the group's own storage, while gs and gr still refer to it, then reading "sta" or dereferencing "bundle" from the derived views touches freed state. I still need to check how views track what they depend on. The likely fix is a reference or ownership count on the group's private resources, so that dbfree on the group drops its reference and only the last user tears the copy down. That fits better than forbidding the free, or having dbsubset and dbsort deep-copy the group, which would duplicate the bundle machinery.

Edge cases: the subset must keep the bundle ranges of the surviving groups, so B's bundle still spans two rows with wfids 0 then 2, in stable original order. The reverse sort must put C first and still resolve A's bundle to wfid 1 at the last position. Freeing gs and then gr afterwards must release everything exactly once, with no double free and no leak. The order in which the derived views are freed should not matter.

The test I'm writing builds five wfdisc rows with stations B, A, B, A, C and groups them by sta, which gives three groups. It takes a subset that excludes A and a reverse sort, frees the group, and then checks rows, bundle sizes and wfids through both derived views before freeing them and the key table.